When adding songs to a playlist fails partway, the wrapper currently reports a song count of 0 and never shows the playlist it just made, even though that playlist already holds the songs added before the failure. After a partial failure, the count should match what the playlist really holds, and that playlist should be the one shown. Otherwise callers are misled about what actually landed in the library.

Today, when addSongsToPlaylist hits an error on a song, it returns AddSongError and skips its final step. The thirdSongFails test fixes this behaviour in place: songCount() is 0 and the library's "selected" value is null, yet the "Partly" playlist holds two tracks, with "Two" as the second. The count no longer describes the playlist. The cause is that the error path leaves before the step that counts the playlist and selects it. I want that final step to run on the failure path too, while AddSongError is still returned. I prefer this to resetting the count to zero on purpose, because the tracks that went in do stay in the library.

The test should check these points. The return value is still AddSongError, songCount() is 2, progress is still emitted three times, and "selected" is "Partly". The two tracks stay in the playlist. The WAV clean-up expectations per encoder mode stay as they are, since the fourth song never got its turn. How playlists are added elsewhere, for example through addPlaylist, probably needs a look, to be sure the selection refers to the right playlist.